The `INSTANTIATE_TEST_SUITE_P` block for the `DestinatarioDaChave` test cases doesn't follow the project's automatic formatting, so the formatter check flags it and future edits mix style noise with real changes. Reformat the block to what the configured formatter produces. The four cases, their names, inputs and expected recipients must stay exactly the same, so test behaviour doesn't change.

Right now the `::testing::Values(` call breaks its argument list onto a new line, and each `CasoDestinatario` initializer is indented a few spaces below it. The formatter wants the first argument on the same line as the opening parenthesis, with later arguments and the nested brace lists aligned under it. The layout is purely a style issue. It probably came from an edit made without running the formatter.

I'll just apply the formatter's output, not hand-tune a different layout or set a local formatting-off guard, since either would drift from the rest of the file. After the change the longest initializer lines still have to fit the column limit. The "AFirstManifestRowWithoutRecipientDefersToTheIncomingNote" entry sits closest to it, so I should check it still fits. Nothing semantic moves. The case names, manifest rows, incoming-note rows, expected CNPJs and the name-generating lambda all stay identical. No new test is needed. Running the existing suite should still produce the same four parameterized instances under the same names, and the formatter check should now report this file as clean.